The app's red accent, RGB 223/31/68, is written out by hand in many places. These include the income overview's login reminder, the invite page, the ranking and friend cells, tag buttons, the sign-in cells and the withdrawal form. Some files also keep a private kRed copy. We want one shared brand colour so that retuning it cannot leave screens mismatched.

Today the income overview's viewWillAppear gives the login reminder label a literal platform::Color::rgb(223, 31, 68). The controller's setUpUI, in its own source file, uses a file-local kRed with the same value. The withdrawal form has its own kRed too. The invite view controller, the invite-friends cell, the range cell, the tag button and the two sign-in cells all repeat the literal. Nothing ties these together, so a designer's tweak would have to be hunted down file by file, and one missed spot gives a slightly different red.

I'll put a single kBrandColor in core/ui/brand_color.h. Every use site should include that header and refer to the constant, and the per-file kRed definitions go away. The grey helper and whiteColor stay local, because they aren't brand colours. The header needs to define the colour so that each file sees the same value. I should also grep for any remaining rgb(223, 31, 68). A test should pin down that kBrandColor still equals 223/31/68, so that no screen changes colour.